The UTF-8 kernel list detects NEON support by calling getauxval with AT_HWCAP and HWCAP_ASIMD directly. That is Linux-specific, so NEON builds break or misdetect on other ARM platforms such as macOS or Windows on ARM. NEON detection should work wherever NEON kernels are compiled.

Today, under TESSARILS_UTF8_NEON, this file includes asm/hwcap.h and sys/auxv.h and, inside the lambda in available_kernels, appends NEON_KERNEL only when getauxval(AT_HWCAP) has HWCAP_ASIMD set. Those headers and that call only exist on Linux, so turning on the NEON kernel anywhere else fails to compile. The x86 side already hands detection off to lib/x86_targets.h through calls like x86::runs_avx512(). I mirror that with an ARM header, lib/arm_features.h, exposing arm::runs_neon(). Per-OS preprocessor branches could go straight into this file, but that would bury platform details in the kernel registry, and any other ARM consumer would need its own copy.

The new header carries the platform logic. It probably keeps getauxval on Linux and reports true on AArch64 targets where Advanced SIMD is mandatory, such as Apple. The ordering of the kernel list stays the same. A test should check that on an AArch64 host the NEON kernel shows up in available_kernels, and that the list holds no duplicate entries.